Events the world emits are keyed by free-form strings such as "resupply", "sortie", "mooring", "alert" and "convoyout". The tests drain events by those strings, and the game's reaction table matches on them too. A typo in any of them compiles cleanly and silently drops the event. The event kind should be something the compiler checks everywhere: in the emitter, in the reaction table and in the test helpers. While the base code is being touched, the dead helpers there (baseIsDead, AimBaseAt) and their tests should go. The duplicated hull and loadout constants should also be folded into the shared ones.

Today updateBases restocks a boat that lies still at a living base and emits a "resupply" event with a string tag and a bare 0 in the kind slot. The tests in this file count resupplies by draining "resupply". The mooring test compares the drained messages against "RESUPPLY — TENDER LAGONA". Nothing ties those strings to what the emitter writes, so a typo on either side makes an event vanish with no compile error. Once the event type becomes an enum, emit takes EventType::Resupply and Kind::None. Then testing::drained has to take the enum too, and every caller moves with it: the resupplies helper and the Lagona mooring test here, plus the campaign tests that drain Sortie, Mooring, Alert and ConvoyOut.

In the same pass I am trimming the base code. baseIsDead looks a base up by name and only rebuilds what BaseAliveIdx already answers. AimBaseAt sets BaseAim from BaseAt. Both probably have no production callers, though that still needs a check before deleting. Removing them means deleting the three baseIsDead expectations in AliveAndDeadLookups and the whole AimBaseAt test. The AliveAndDeadLookups test keeps its BaseAliveIdx assertions. kMooringSpeed and kSoundHullHP are local copies. restock and soundHull should use the shared kHullPoints. fullLoad and restock should compare against or assign StartLoads() instead of looping over WeaponTable. I need to make sure kHullPoints really equals the old 160, or the restocked HP changes. kMooringSpeed goes too, so lyingStill needs a look to confirm it no longer depends on it.

The tests should pin down that mooring still emits exactly one Resupply message carrying the tender's name, per visit. The message text should stay unchanged, because only the type key moves. The reaction table in the game layer switches its type column to sim::EventType as well, so misspelled event types show up as compile errors rather than silent misses.